The terminal emulator can only settle card transactions by itself, against the balance on the card. It cannot behave like a terminal that asks a trade server over UDP for each transaction, or one that only records. Users need to choose how trades are settled, which server an online terminal contacts, and the machine number it reports. That way they can exercise a trade server against an emulated terminal.

Today TerminalState holds only the Identity and the TerminalClock, so nothing in the terminal's state says how a transaction is settled or where a request would go. I want a settlement mode with three values. Normal and Bookkeeping need no network. Online needs a destination, so I'm adding an endpoint struct with a numeric IPv4 host and a UDP port, plus a Text() helper for logging. The mode is a uint8_t-backed enum, and I'm adding a constant for the last value so the command line can bound-check a raw number before casting it.

The machine number is optional, and when it is unset it follows the low byte of the device number. Storing a plain default of zero would lose the difference between "not given" and "given as 0". TerminalState gains the trade settings, which needs <string>. The options struct picks up the matching fields and an endpoint parser that refuses non-loopback hosts unless allowLan is set. The harness probably needs to expose the local trade port. Tests should pin down MachineNo falling back to deviceNumber & 0xFF, an explicit 0 being kept, and the default endpoint text.